The check that decides whether a stored bcrypt hash is still current compares it against a fixed text written out by hand, separately from the method and cost that new hashes are made with. If someone changes the cost, or the library formats the cost differently, the two drift apart silently. Then every login is either flagged as outdated and rehashed each time, or old hashes are never upgraded. What counts as "current" should always follow exactly what hashing produces today, so a cost change needs one edit and the upgrade logic keeps working.

Today `HashPassword` asks `crypt_gensalt_rn` for a setting built from `kMethod` and `kCost`. `CheckPassword` then treats a matching stored hash as current only if it starts with `kCurrent`, the literal "$2b$08$". That literal repeats the method and cost, and it also assumes how the library writes the cost (zero-padded to two digits). Nothing ties it to `kCost`. Changing the cost to, say, 10 without touching `kCurrent` would make every fresh hash report `kMatchesOutdated`, so callers would rewrite the hash at every login.

I would rather derive the prefix from the library's own output than build "$2b$%02lu$" myself, because building it would just be a second copy of the formatting rule. I'll move salt generation into a helper that returns the setting string, so `HashPassword` and the prefix share it. The prefix is the setting cut after its third '$': the search for '$' from position 1 finds the one after the method name, and the next '$' after that closes the cost. Since the prefix never changes within a process, I'll compute it once in a function-local static. That initialisation is thread-safe, which matters because any thread may call these functions. One edge case is that `CheckPassword` can now throw `VbError` the first time it reaches the prefix check if salt generation fails. If it throws, the static is left uninitialised and the next call tries again. The header already says library failures are thrown. The comment for `FirstBeat` elsewhere and the header's wrapping are being tidied alongside.

A test should check that a hash from `HashPassword` comes back `kMatches`. It should also check that a bcrypt hash with a different cost, and a yescrypt hash, of the same password come back `kMatchesOutdated`. A wrong password should still give `kWrong`.